When a table backup to a dBASE table or to a workbook is killed partway, the temporary file its writer was making beside the target stays there for good. For exports and database-file backups, such leftovers are already recorded and cleared at the next start, export or backup. The dBASE and workbook backups need the same cleanup, and the user's own files beside the target must stay untouched.

AtomicFile makes its temporary in open() and clears m_temp after a rename in commit() or commitTogether(), or after an unlink in commitNew() or discard(). The dBASE and workbook writers take only the target's name and create their AtomicFiles internally. That leaves BackupStore no way to learn the temporary names and record them for LeftTemporaries. Instead of threading a callback through every writer's API, I'll add a scoped, thread-local TemporaryWatch. While one is alive, each AtomicFile that its thread opens reports its temporary to a "noted" call as soon as the file exists, before anything is written. It reports to a "gone" call when the temporary is renamed into place or removed. Each AtomicFile keeps the watch it opened under in a shared_ptr, so its later "gone" reaches that watch even if the watch has been unwound by then. A new private tempGone() replaces each m_temp.clear().

Watches nest, and the innermost one reports. The calls run with no watch set, because recording into the program folder may itself use AtomicFile, and that must not report back. toDbase and toWorkbook first remove what an earlier killed run left, then install the watch. The crash test should kill at the new "backup: temporary" point for the dbase and workbook runs. It should then check that the next start, export or backup removes the temporary and leaves the user's similar-looking files.